A background tab keeps its view's rendered images in memory for the whole five minutes before it freezes. Hidden tabs should hand those images back after about half a minute out of sight. A quick look at another tab and back should leave the page as it is.

Today Decide knows three rests: Awake, Frozen and Discarded. The due lambda maps time hidden to Frozen at kFreezeMs and to Discarded at kDiscardMs. When a tab is not held back, the next review is scheduled by an if/else. An awake tab waits until the freeze time, and anything else waits until the discard time. I am adding a Shrunk rest between Awake and Frozen, due at kShrinkMs. The enum stays ordered by depth, so comparisons elsewhere keep working. The due chain gets one more rung. Adding a third branch to the if/else for scheduling would get clumsy, so I index a small array of due times by the current rest. Index zero holds the shrink time, then the freeze time, then the discard time. A discarded tab never reaches that branch, probably because a discarded page has nothing later to become. That still needs a check, so the array is not read past its end.

The web view does not know Shrunk. Form1 gains restState and setRest, which lay a view shrinker over the browser's own rest state. TabSleeper calls these instead of the browser directly. Going to Frozen shrinks first, and wake restores the view. Tests should pin down several cases. A tab hidden for less than kShrinkMs stays Awake. One hidden for exactly kShrinkMs becomes Shrunk. An awake tab's next review falls at kShrinkMs minus its hidden time. A shrunk tab's next review falls at the freeze time.